When the navigator restarts, it does not reopen the vessel log that was last in use. If a log is saved under a new name while the program is closing, the next start should still open that log. Also, log entries made without a snapshot are stamped with the computer clock instead of the GPS fix time. They should use the fix time when one is available.

Today CreateVesselLog's logChanged callback only calls SyncTracks, so nothing records which log is open. Writing the choice only at shutdown would miss the case where a save-as finishes during close. I'll write it on every logChanged instead. When m_logbook->IsOpen(), I store LogTitle() as "InitialDatabase" under a "Log" key opened through OpenSettings on Settings().GetStore(). When no log is open I write nothing, so closing a log doesn't erase the remembered one. I'm also setting the base key for m_fixProperties to GetModuleName() here, so the fix markers' properties sit under the module's own key.

For time, CVesselLogbook::NavigationTime falls back to m_clock.UtcNow() when it gets no snapshot. I'll add a navigationTime service that reads m_snapshots.Get(). It returns the fix time floored to seconds, or nullopt when there is no fix, so the logbook's clock fallback still applies. Tests should check three things. The title is written after a rename or save. Nothing is written while no log is open. Without a snapshot, the time comes from the current fix when there is one and from the clock when there isn't.